Loading a campaign handles three cases badly. If CAMPAIGN.CG or MISSION.CFG exists but is a directory or some other non-file, the game treats the campaign as missing and offers to start a new one. The user should instead be told what is at that name, and no new campaign should be offered. When a reader rejects a damaged file, the user gets the reader's precise message and then a generic "no active campaign, begin one in KORVAN" box, which is misleading; one box is enough. And if the load-time turn does not run, the bases are left without their capacities.

`Read_Cmpn_Data` decides whether a campaign exists only through `plat::file_exists_any_case` on the two files. A directory named CAMPAIGN.CG fails that check just as a missing file does, so control falls into `generate_new_campaign`. The user is offered a fresh campaign over something that is really there. I want to check first, for each of the two names, whether `plat::resolve_existing` finds an entry that `file_exists_any_case` does not accept as a file. If so, I refuse the load with "Can't open file!" and a line saying the name "is a directory." or "is not a plain file.". I use `std::filesystem::is_directory` with an error_code so that an odd entry cannot throw. Doing this before the existing missing-file branch keeps that branch exactly as it is for the truly absent case.

When `read_mission_file` or `read_campaign_file` returns 0, the current code stacks its own "Can't open file! … begin a campaign in KORVAN" box on top of whatever the reader already told the user. For a damaged file that message is wrong, since a campaign does exist. The readers already report the file, the line and the reason, so the refusal should carry no lines of its own: `refuse_load({})`. The existing damaged-file test has to change. It should expect exactly one message, headed "Request Failed!", whose third line starts with "CAMPAIGN.CG, line ". A new test should turn a campaign file into a directory and check that the user is told and no new campaign is generated.

Last, `analyze_situation(1)` is called with its result ignored. When the turn does not run, for example because the situation is unreadable or later than the clock, the plan stays as loaded. That part is fine, but the site capacities, which only a turn computes, never get set. So when the result is not 1, I call `set_site_capacities(1)`, matching the no-supply-adjust branch.